Tests cannot steer where work_folder() points. It always resolves to the folder holding the running executable. Code under test that downloads, unpacks and runs install commands there ends up writing next to the test binary. Tests need a way to send this to a temporary folder for their duration.

Right now work_folder() works out its answer fresh on every call. It takes the parent of executable_path() when there is one and falls back to something else otherwise. There is no seam for a test, so package installation and download code would touch the real executable's folder. I will add a scoped RAII hook in the header, WorkFolderOverride, with copying deleted. Its constructor stores a path in a file-local std::optional, its destructor clears it, and work_folder() returns the stored path first when it is set. I prefer this over adding a path parameter to every caller, because it keeps the production signatures unchanged.

Tests spawn coroutines on thread pools, so work_folder() may be read from worker threads while the override is set or cleared. A mutex guards the optional, and the lock is released before the executable lookup. Nesting is not supported: an inner override's destructor resets to empty rather than to the outer value. A test should check that the override path is returned while the hook is alive and that the normal lookup resumes after it is destroyed.